Table columns in the GUI are only as wide as the model's width, so a longer cell value gets cut off and the user cannot read it without resizing the column by hand. A form should be able to name some of its table's columns, through the property "fitColumns" (for example "1"). Those columns should grow past the model's width until their longest cell shows in full. Other columns keep the model's width.

When `refreshContent` handles a string grid, it fills the QTableWidget and sets the edit triggers from `g.editable()`. Column widths come from the model's `StringGrid` columns, and nothing makes a column wider to fit its text. So I want one step right after the cells are refreshed. It reads the widget's "fitColumns" property as a comma-separated list of column indexes. For each index it takes the larger of the model's width, with 8 as the floor, and the widest item text measured with the table font plus a margin on both sides. I take that margin from `PM_FocusFrameHMargin` plus one. I'm not using `resizeColumnToContents` because it could also shrink a column below the model's width, and because it measures header and delegate size hints rather than just the text. Using `max` keeps the model's width as the minimum.

Edge cases: if the property is missing, nothing changes. Entries that are not numbers or are out of range are skipped, and empty parts are dropped by `SkipEmptyParts`. Rows with no item are skipped. I only call `setColumnWidth` when the width actually differs, so repeated refreshes don't cause relayout churn. The method also has to be declared in the Binding class, and the header comment should say what the property does. A test should check three things: a long cell widens a named column, a short cell leaves it at the model's width, and a column that isn't named never widens.